Columns in the store are held as vectors of full 16-byte cells, even though almost every column holds one kind of value. Every pass that reads them, such as counting tags, comparing neighbours for run counts, measuring output bounds or writing text lines, walks twice the bytes it needs and reads a tag per cell that is nearly always the same. Columns should take about eight bytes per cell, keep a per-cell tag only when a column actually mixes kinds, and give the same cells, in the same order, to every reader and writer.

Today `ColumnStore::columns` is a `std::vector<std::vector<Cell>>`. A `Cell` is 16 bytes: a tag, a bool byte, a 32-bit string id and an 8-byte number. The factories zero whatever a tag does not use. `cells_differ` relies on that zeroing to compare two cells as two 64-bit words without a branch. `cell_at` returns a static null for rows past a shortened column. Every scan over a column therefore moves 16 bytes per cell, and most of them carry the same tag.

Because of the zeroing rule, a cell's value fits in one 64-bit word: the bits of its number, or its string id, or its bool byte. Or'ing the three fields gives that word with no branch on the tag. So I plan to store columns as a vector of `uint64_t` payloads, plus a byte tag per cell only once a second tag appears. While a column holds a single tag I keep that tag once, in `only_`. I could instead always keep a parallel tag array. That is simpler, but it costs a ninth byte per cell and a second stream to read even in the common single-kind case, and the tag counter could not return its answer straight away. Splitting cells into structs of arrays with typed vectors per kind would make mixed columns awkward and would break row order. The lazy tag array keeps the fast path of `push_back` to one compare and one push. The rare transition lives in a non-inlined `push_back_tagged`, which fills `tags_` with the old single tag for every earlier cell.

Edge cases need care. The first non-null cell of an empty column goes through the slow path: the default `only_` is Null, so a first non-null cell differs from it. It only sets `only_`, without switching to tagged. An empty column reports uniform with tag Null, and `count_tags` has to return an empty result for it rather than mark Null as present. `cell_of` has to rebuild a cell exactly as the factories would. Bool becomes 0 or 1, a string keeps the low 32 bits, and int or float go into `number.i`, with every other field zeroed, so a round trip stays bit-identical. `differ` compares payloads, and tags only when tagged. This matches the old bit-pattern inequality: +0.0 and -0.0 still differ, and two NaNs with the same bits do not. `pop_back` and `resize` have to keep `tags_` in step when tagged. Padding with nulls may turn a uniform column into a tagged one. `release_payloads` and the constructor that takes a kept buffer let a caller reuse one allocation across builds. Releasing also resets the tag state.

Many callers have to follow. `cell_at` becomes `at_or_null`, and it now returns a cell by value instead of a reference, so callers switch from `const Cell&` to `const Cell`. The binary writer's bound and room functions take cell indices in place of `Cell*`, with a sentinel for "no cell", and read with `tag(i)` and `id_at(i)`. The text writer's `fits_at_line`, `put_at_cells` and `put_text_row` take the new type. `count_tags` answers uniform columns at once and runs its lane counting over `tags()` otherwise. Any other code that builds columns by direct `std::vector<Cell>` access, or that uses `cells_differ`, probably still needs a look.

Tests should cover these points. A column of one kind never allocates tags. A mixed column reports the right tag for cells before and after the switch. Round-tripping every kind through `payload_of` and `cell_of` gives the same fields. `differ` separates an int 0 from a null and from a false, which share payload 0, only through tags, and it separates signed zeros. `resize` with padding and `pop_back` keep sizes consistent. `count_tags` agrees with a naive count on uniform, empty and mixed columns. The written text and binary output stays byte-identical to before.